When one file's analysis range has more whole segments than samples, the statistics and trend computation throws TooManySegments. The study table then loses that file's whole row, even though its other cells are still valid. The windows and the subcommands should keep refusing such a range. The study table should instead fill in the non-segment values and mark the segment values as not computed.

Today CalcStatistics sets segmentsValid when the range spans at least two segments. Inside that branch it computes WholeSegments and throws TooManySegments if span.count exceeds n. FitTrends throws the same way when M + 1 exceeds the sample count. The guard exists so that segment work never follows a huge duration. The problem is the throw: it aborts everything, including means and medians that do not depend on segments. Those values still matter to a table that summarizes many files.

I'll have the caller pass a policy: refuse or leave out. It defaults to refuse, so existing callers keep throwing. In CalcStatistics I move the span computation ahead of the segment branch. On leave-out I clear segmentsValid and set segmentCount, sdann and sdnnIndex to kNc. That way the table shows "not computed" rather than the value a short range gets. In FitTrends I set M to -1 so the segment loop does nothing. RunStatistics, RunTrend and RunRequest need to carry the policy, and the summary code sets leave-out. Tests should check that the default still throws, and that leave-out yields kNc segment cells with the other statistics intact and no trend segment fits.